The form view can only paint the form's own picture. The teaching tools have to add things on top of it: a projector mode with a white background and thicker lines, and a thin curve drawn over everything. The window and the snapshot tool should both show these additions, and the window should update them as they change while the program runs.

Today FormView paints what drawing::drawForm produces from the form alone. syncFromModel repaints only the dirty region that form_.takeDirtyRegion() reports. The teaching tools' state lives outside the form, so a change to it never marks anything dirty. I don't want the view to know where that state comes from. So I give it a source function, setFormOptions, that returns a drawing::FormOptions. I call it on every repaint and again in syncFromModel after each event. I also keep options_, the last options painted or compared. In syncFromModel I use drawing::changedArea to work out what to repaint. It gives nothing when the options are equal, the whole client rectangle when the projector flag flips, and the old and new curve areas otherwise. I unite that with the form's dirty region.

Setting the source calls syncFromModel straight away, so the first options show without waiting for an event. I am adding a const form() overload so read-only callers, probably the snapshot tool, can use it. The paint path still needs to pass options_ to drawForm and fill the background with windowBackground. Tests should check that changing only the curve repaints just its areas, that toggling projector repaints everything, and that equal options repaint nothing.